The parameterized `Concurrent` tests under the `Faults` instantiation report with bare numeric suffixes like /0 through /3. When one fails, nobody can tell which fault scenario broke without counting entries in the values list. Each case should carry a readable name describing its fault.

Right now `INSTANTIATE_TEST_SUITE_P(Faults, Concurrent, ...)` passes only the value list, so gtest falls back to index-based names. The parameter is a `std::optional<FaultRule>`, and a default printer would not give a usable identifier for it. I can pass a name generator as the fourth argument. The simplest one maps the param index to a fixed array of names: "NoFault", "SlowImageChunks", "FontChunkRetried", "AnswersInPieces". Those match the nullopt case, the delayed image chunks, the font chunk retried on its second occurrence, and the split answers.

Deriving names from the `FaultRule` fields would also work. But the command enum and action would need stringifying, and that yields clumsy names for the nullopt and wildcard cases. The catch with a fixed array is that it must stay in step with the values list. If someone adds a fault without adding a name, `fault.index` runs past the array. The names have to be valid test identifiers, so they are alphanumeric only. To verify, I can list the tests and check the four suffixes.